Startup and batch handling now do more than users and their scripts expect, and they have drifted from the established behaviour. A command file's line count should include one trailing empty line. A missing command file should be ignored quietly in the window but still be reported and exit with its code when run headless. Starting with only an input file should clear the automatic alignment-point file of the folder in use, with no advice printed to the terminal or the status bar. An option whose value is not an integer should stop the batch and set the bad-option status, and the program should end only when -EX is given. The web links should have no hints of their own. The startup tests need to describe exactly this behaviour.

At the moment a command file becomes its batch lines and BatchLineCount equals the number of lines read, so "moon.avi", "-XP320", "-EX" gives a count of 3. Scripts expect one more: an empty fourth line and a count of 4. I'll have the reader append that empty line after whatever it reads, still capped at forty-nine real lines, and update the StartupArgs test to match. The batch parser then has to treat an empty line as nothing. The old loose-option reporting already skipped empty ignored lines, which suggests blank lines are harmless, but I still need to check that the option parser does not count the empty line as an ignored line or as a second input.

The missing command file is currently reported in the window as "Command file: Command file <path> not found". The window should just go on without a batch and say nothing. Headless, the program should still end with CommandFileMissingExit and show that same caption. So the message can't stay on the common path. It has to move to the headless branch only, and the test should check that the window's messages are empty and the headless ones contain the caption.

For an input file given alone, tellHowToOpen currently writes advice to stderr and puts "jupiter.ser not opened: …" in status panel 3. That goes away. The comment in RunBatchCommands says a leftover point file is removed only from the input's folder when an input is taken. Instead, the automatic point file in the folder in use (app.pipeline.folders().directory joined with the temp point file name) should be removed every time, whether or not options follow. The test should set up a folder through registry.ini's Dir entry, put temp.kap there, start headless with just an input, and check that the file is gone and the exit code is 0. The assertion in the project-loader test that status panel 3 never reads "not opened" becomes meaningless, so I'll drop it.

The other warnings in runBatchSteps go too: ignored lines, an unknown save type, a feature moved back inside the frame, and a points file that isn't there. The behaviour behind each one stays. A missing points file still means one-box alignment, and the moved feature is still passed to setFeature. I'll leave a comment for the points file case so the quiet fallback is clearly intended.

A value such as "-XP1O0" that is not an integer should stop the batch with the bad-option exit code. endProgram should follow whether -EX is present, so the window stays open without it. I'll test both cases in one loop. I need to confirm that the option parser notices the bad value before any step runs, and that the exit code holds even when the window stays.

The web links' tooltips currently carry the address or a "No address is set…" hint. They should carry none, while clicking still opens the stored address. The test keeps the open check and expects Image6's tooltip to be empty. In the same spirit, the language tests drop the built-in texts entry from the language list. Writing the caption list should show no message, which fits the quieter startup.